Cleaning a message subject makes several throwaway string copies for every message. The header field is copied out, the whole subject is converted from OEM to ANSI, the "RE:" prefixes are removed from that copy, and the rest is copied again. Subject cleaning runs per message in area scans, so I want it to allocate as little as possible while giving exactly the same results as today.

Today stripReplyPrefixes takes a string_view and loops while the text starts with "RE:" in any case. To test that, it builds an uppercased temporary string through upperStr on every pass. At the end it returns a fresh std::string. cleanSubject then calls it on the result of oemToAnsi, so the converted subject is copied one more time. The Squish and Hudson header readers also return std::string copies of fields that already sit in the header buffer.

I'll compare the three bytes directly: lowerAscii on the first two against 'r' and 'e', and an exact ':' for the third. The loop body then works on a view and returns it, with no allocation. I'll keep stripReplyPrefixes as a thin wrapper so its callers and its documented behavior do not change. cleanSubject can then drop the prefixes before the one oemToAnsi conversion. That swap is valid only because "RE:" and the blank are the same bytes in 866 and 1251, and no other 866 byte converts into one of them. I'll put that in a comment. mhString and headerString can return views into the header buffer. The callers that keep the result, such as getDateTime, hold the view only while the header stays loaded, but the other callers still need a check for that.

Tests should pin down "Re: RE:  News" becoming "News", "Reply" staying as it is, and a subject that is only prefixes becoming empty. They should also check that cleanSubject matches the old convert-then-strip order on a subject with Cyrillic bytes after the prefix.